When Quorbex is already running and a second start hands it a file to open, print, or print to a named printer or PDF, paths that contain a tab character are not handled correctly. The running instance splits the request at the tab, so it opens or prints the wrong path, or the wrong printer. File and printer names may legitimately contain any character, so the hand-over should deliver the verb, the file path and the printer name intact. The running instance should then open, print or print-to exactly what was asked for.

Today `HandOverToRunningInstance` builds one string per request: the verb, the absolute file path and, for `FilePrintTo`, the printer name, all joined with tab characters. It sends that string as a one-element list to `SendToRunningInstance`. `HandleRequests` splits each string on tabs and reads the verb, path and printer by position. A tab inside the path shifts every later part. For example, "open" with "/wards/a\tb.zvk" opens "/wards/a", and a printer or PDF name with a tab is cut off in the same way.

I could choose a rarer separator or escape tabs, but no character is safe in a path, and escaping adds a format that both sides must keep in step. `SendToRunningInstance` already takes a `QStringList`, so the list can carry the parts directly. I'll send the verb, the path and, for print-to, the printer as separate elements. The existing `.pdf` check, which turns a relative PDF target into an absolute path, stays as it is. I still need to confirm that the single-instance transport keeps list elements intact even when they contain tabs or newlines. It probably frames the elements itself, but I should read it to be sure.

On the receiving side, `HandleRequests` now walks the flat list with an index. It reads the verb and the following path, then moves forward by two for open and print and by three for printto. Missing trailing elements come back empty through `value()`, so a short message gives an empty path and does not read past the end. I can't know how far to skip after a verb I don't recognise, so I stop processing at that point. Guessing would misread every element that follows. Open still raises and activates the main frame, as before. The comment describing the format moves from the constants to the handler, because that is where the layout now matters.

Tests should send requests whose file path contains a tab and check that the exact path is opened. They should also do this for print and for a print-to PDF target whose name contains a tab. Another test should check that several requests in one list are handled in order with the right step sizes. A last test should check that an unknown verb stops processing, so later elements are not acted on.